When the simulator records the listening position to a WAV file and the disk fills up, the recording is silently cut short and the program still exits as if it succeeded. Ending a recording should report whether all of it was written, so the app can warn and exit non-zero.

Today stopRecording() returns void, so a caller such as main has no way to learn that writes to the recording file failed partway, for example on a full disk. I want stopRecording() to return bool, false when any part could not be written. The writer probably needs a sticky failure flag that it sets on any short write and that stopRecording() reads once it has flushed and closed. The flag should stay set even if later writes succeed. Main then prints the path to stderr and returns 1 when the app status was 0, and otherwise keeps the app's own status. The header comment documents the full-disk case.

Separately, I'm adding stopMutex_ and stopCv_ so that stopping can wake the world thread out of its pacing wait rather than leaving it in a sleep. The world loop has to wait on the condition variable with a predicate on worldStop_. The stopper has to set the flag and notify under the mutex, or the wakeup can be lost. A test should make a write fail and check that stopRecording() returns false, check that it returns true on a clean run, and check that shutdown does not linger for a pacing interval.